The test sources and the main window code no longer match the project's formatting style. Many lines run past the line-length limit, short case labels sit on one line with their statements, and long stream chains of test rows wrap inconsistently. Running the formatter over these files therefore produces noisy unrelated changes in every later edit. I want the affected files reformatted to the current style so a formatter run leaves them unchanged. Behaviour, test data, row names and expected values must stay exactly as they are. This is a layout-only cleanup.

Today the main-window test file carries lines wrapped for a wider column than the project now allows. The data rows in readSettings_data, the WindowFixture constructor call in saveAndRestart, the QCOMPARE on the saved ini in the second-port case, and the long RTF literal in openWindowsRichText all run over the shorter limit. So do the two comment lines above saveAndOpen_data and the error-message comparison at the end of calculator. The same drift shows up in the decode CLI tests, the frame-line tests and the main window source, where case labels like the Information and Error branches of defaultMessage are squeezed onto one line. It is also in the signature of defaultChooseFile.

The cause is plain: these files were formatted under older settings, and the current formatter would rewrite them. I want them to match what the formatter produces, so later real changes are not buried in whitespace churn. Doing it by hand, line by line, would drift again. So I let the formatter decide every break, even where its choice looks odd. One example is calculator_data, where rows whose middle fields are string literals end up with one literal per line. Hand-tuning those rows or fencing them off from the formatter would look tidier. But it would either be undone on the next run or leave islands of unformatted code, so I accept the formatter's layout.

The main risk in a pure reflow is changing meaning without noticing. For the RTF header in openWindowsRichText, the long literal gets split into two adjacent literals. The break falls after "fcharset238 " with the trailing space kept in the first piece, so concatenation yields the same bytes the rich-text reader sees. I check the other literals too: the ini contents in readSettings_data and saveAndRestart only shift position and keep their text. The Windows-1250 bytes \xe1 and \xf9 stay inside one literal, so nothing joins across a hex escape. Splitting a literal right after a hex escape would be dangerous, because a following hex digit would extend the escape, so I make sure that does not happen.

In saveAndOpen, the one-line if with its QCOMPARE becomes an if with the comparison on the next line. It is still a single statement under the condition, with no braces needed, and QCOMPARE expands fine in that position. In openWindowsRichText, the expected QStringList only regroups its three entries across lines; their order and text are unchanged. The comments above saveAndOpen_data and replayEqualsCaptureRun_data are only rewrapped, with the same words.

Beyond the tests, the other sources need the same pass. In defaultMessage the Information and Error branches each get their own lines with their break kept, which keeps the same control flow. The decodeOffline call in the CLI test moves its lambda argument, and the return brace-initialiser in runDecode regroups its three members in the same order. None of this should change generated behaviour. I still read through each hunk to confirm no token has moved across a comma or operator in a way that changes meaning.

For verification, no new test is needed. The existing suites must pass as before with the same set of data rows and row names, since QTest keys rows by those names. A second formatter run over the files should produce no further changes, and that is the real check this work is done.